The picture display's loadFile takes its mode as a bare int. Every caller passes a literal 1 to mean "show the focused file", and nothing in the signature says what 1 means or which other values are valid. That makes callers hard to read and easy to get wrong. The load mode should be a named, typed choice, checked by the compiler, across the display, the engine's overrides and all call sites.

Right now loadFile(const QString&, int mode) is declared on the display class. An override in another class forwards the int unchanged, and the callers (DisplayEngine::onIdle, several branches of handleKey, and ConfigurationWindow::ensureSetup) all call it with an empty name and the magic value 1. Only a comment in the configuration window hints at what 1 does ("the focused file in the preview"). Since the parameter is a plain int, a typo like 2 would still compile, and a reader has to look inside loadFile to learn what it does.

I'll add a scoped enum, LoadMode, in its own display header. The display class header will include it, and I'll change loadFile's parameter type to LoadMode. Every literal 1 becomes LoadMode::Show. A scoped enum beats a few named int constants because it blocks implicit int conversion, so any caller I miss fails to compile instead of quietly passing a number. The virtual override that forwards to display has to switch to the new type in step, or it stops overriding. Its base interface needs the same change, and I still need to check that. The playNext/playPrevious fallback line gets long, so I'll wrap it. Inside loadFile, whatever branches on the mode has to compare against enum values now. I still need to check that Show matches the old meaning of 1 exactly. A test should confirm that loading with LoadMode::Show behaves as the old mode 1 did.